The value-format codes are bare numbers (0 to 8) everywhere: the generic field reader and writer switch on literals, and adapters pass offset, format and size as three loose integers that are easy to swap. One adapter file even keeps its own private copies of two codes. Reading `format == 1 || format == 6` tells nobody what those formats are. I want every format referred to by a descriptive name, with adapter settings fields described in one place. The bytes read and written must stay exactly the same.

Right now the generic reader and writer branch on raw numbers. ReadInteger treats 0 as BCD least significant byte first, 8 as BCD most significant byte first, 1 as unsigned LE, 3 as signed LE with SignExtend, and lets everything else (6 and 7) fall to the plain big-endian hex path. HexToValue sends 2, 4 and 5 to ReadFloat2, ReadFloat4 and ReadFloat5. It accepts 0, 1, 3, 6, 7 and 8 as integers and rejects the rest. On a short field it gives -1 only for format 8. ValueToHex accepts 2, 4, 5 and 0, 1, 3, 6, 8. Its last switch uses a default branch for the signed two's-complement case. The codes only mean something if you remember the table in the header.

The header already documents that table, so I'll add named uint8_t constants next to it, one per code from 0 to 8. I'm deliberately not making an enum class. The format travels as uint8_t through ReadValueAt, WriteValueAt, the field descriptors and these functions. A scoped enum would force a cast or a signature change at every call site for no behavioural gain, while inline constexpr uint8_t constants drop straight into the existing case labels. The names say the two things that actually distinguish the codes: byte order and encoding. Examples are kFormatBcdLE and kFormatUnsignedBE, and for the floats, kFormatFloatByteExp, kFormatFloatNoSign and kFormatFloatSigned.

Inside this file the work is a rename, and the accepted sets must not move. HexToValue must still accept exactly 0, 1, 3, 6, 7 and 8. ValueToHex must still accept exactly 0, 1, 3, 6 and 8, and format 7 stays outside its list. Whether the writer should handle signed big-endian is a separate question I won't fold into a renaming. The kConfiguratorBuild branches for sizes of 5 or more with formats 0 and 1 keep their conditions. So does ReadInteger64, which returns -1 for a short BCD big-endian field and kValueMarker otherwise. Two comments currently cite numbers ("6, 7" and "3:"). I'll reword them to describe the meaning, so they don't go stale against the names.

Elsewhere, the adapters stop calling WriteSettingsNumber and ReadSettingsNumber with positional arguments and instead use field descriptors of offset, size and format. The Mercury PLC file drops its local kUnsignedLE and kUnsignedBE in favour of the shared names. TNK33 and TIUVV SetWord4 change from uint16_t to int32_t, so their declarations need updating too. Some IUVV setters used SetSettingsByte with an explicit uint8_t cast, and SetField1 masked its value to 0xFFFFFF. They now go through one-byte and three-byte unsigned LE fields. Before I'm sure those writes produce identical bytes, I need to check how HexDigits and PadHex treat a value wider than the field.

The edge cases I care about are the ones where the number itself carried meaning. Format 8 is the only one that reports a short field as -1. Formats 1 and 6 are the only unsigned results in HexToValue. A four-byte format 7 field with the top bit set must still come out negative. Any mismatch in which constant lands in which case label would quietly change decoding, so I'll line each name up against the header table by value.

Tests should pin the encoding of every format before and after. For each format and a few sizes, ValueToHex output should round-trip through HexToValue. Format 7 should still yield an empty string from ValueToHex, and a short field should give -1 only for BCD big-endian. At adapter level, the TERM02 and Pulsar-24M address reads and writes, the US800 factor, and the PLC timer's split write should give the same settings text as before. The IUVV byte and three-byte writes also need cases with out-of-range and negative inputs, to confirm the dropped casts and mask don't change the result.